The engine window has no standard menu bar. Users cannot reset the session or toggle full screen from menus or accelerator keys, and installed fonts are not offered. The host should provide these standard menu behaviours, with a confirmation prompt before reset, as the original runtime does.

Right now RunCycle starts the graphics cycle, clears local variables, builds the label table and runs the interpreter, then shows the main window. Nothing in the cycle prepares menu state, and WindowProc has no command message handling at all. Key-up is recorded only like key-down. A menu-driven reset also has no way to clear its own request once ResetSession has run. So I add a StartMenuCycle call before the interpreter runs, so each cycle starts with fresh menu state. After the interpreter's first pass I call AddInstalledFonts, probably so the font menu is filled once the script has had a chance to change things. I also clear e.input.resetRequested in ResetSession before jumping to "start", so a single reset request does not fire again.

The menu itself is built once in the Engine constructor. The reset question and title strings live next to the close prompt. In WindowProc, kCommand passes the low word to RunMenuCommand, and key-up and mouse-move feed the full-screen helpers. A test should show two things. First, a reset from the menu returns to "start" exactly once and leaves resetRequested false. Second, running the cycle again does not stack duplicate font entries, which still needs a look.